The windowed program does not always stop on SIGTERM or SIGINT. If the signal arrives while a start-up alert is up, for example when the automatic camera start stops at the port-range alert, only that alert goes away. The program then carries on into its normal run and keeps going. A quit while the preferences window is open also counts as a close of that window, so the "still running" notice appears and holds the stop up. A stop signal or the menu's Quit should end the program cleanly at any point, with no alert and no notice in the way.

Right now `RunDesktop` creates the signal notifier before the delegate exists and connects it to the application. Its handler drains the signalfd, prints the stopping line, and calls `QCoreApplication::quit()`. `applicationDidFinishLaunching` can open a start-up alert, and that alert runs its own event loop. A signal read there ends only the alert's loop. Then `QApplication::exec()` starts anyway and the program keeps running with the signal already used up. There is a second problem. `quit()` first asks every window to close, so quitting with the preferences window open goes through `windowShouldClose` and shows the "still running" notice. That notice is untrue at that point and blocks the stop.

I want one quit path for the signal, the menu's Quit, and the windowless close. That path is `onQuit`. It records that a quit was asked for and calls `QCoreApplication::exit(0)`, not `quit()`, so no window is asked to close. `windowShouldClose` calls `onQuit` instead of `quit()`. The header needs a `QuitRequested()` accessor. After `applicationDidFinishLaunching`, `RunDesktop` enters `exec()` only if no quit was recorded. A quit taken inside an alert then ends the program instead of being lost.

The notifier now calls the delegate, so I create it after the delegate and make the delegate its connection context. I reset it right after the loop, before the posts are detached and the delegate is destroyed, so no read can reach a delegate that is going away. A signal that arrives before the notifier exists stays pending in the blocked signalfd and is read on the first pass of whichever loop runs first, possibly an alert's. `close(signal_fd)` stays at the end.

Tests should cover two things. The smoke test needs an auto-start case with a bad port range that gets SIGTERM while the alert is up and must still exit cleanly. A panel test should open preferences, call `onQuit` from the loop, and check that `exec()` returns 0 and not the timeout value. It should also check that `QuitRequested()` is true, that no notice was shown, and that the skip-notice setting was not touched.